The colour controls (colour quad, picker, gradient editor, colour box), the animated busy indicator, the angle dials (including the HUD variant) and the glyph, bitmap, animated, path and colour buttons are implemented, but they are not declared with the class registry and do not appear on the component palette. That means forms cannot stream or look them up by class name, and designers cannot drop them onto a form. They should be registered like the existing controls and show up under sensible palette pages: Controls, Buttons, Tool and Status, HUD and a Colors page.

At present DeclareClasses calls a fixed set of per-family declaration functions, ending with DeclareImageControlClass, DeclareBitmapStateButtonClass and DeclareWindowClasses. RegisterPalette then calls RegisterVGObjects with groups of types and a page name such as u"Controls", u"Buttons" or u"HUD". Nothing in either function mentions the colour controls, the busy indicator, the angle buttons or the glyph and path buttons. The classes exist, but the registry and the palette are never told about them, so class-name lookup and palette placement both fail.

The fix follows the existing pattern. I add three calls to DeclareClasses: DeclareColorControlClasses, DeclareIndicatorClasses and DeclareGlyphButtonClasses. They are probably already defined alongside the control headers, and I need to confirm their exact names and which header declares each one. The glyph button family lives in GlyphButtonClasses.h, and I include that header along with the headers for each concrete type I name in RegisterPalette except TvgToolButton, TvgToolPathButton and TvgHudAngleButton. I considered declaring each class one at a time, but the file already declares classes per family, so I keep to that. Each palette call groups types by page, and RegisterVGObjects already takes several types in one call, so one call per page is enough.

I need to check where TvgToolButton, TvgToolPathButton and TvgHudAngleButton are declared. No header is added for them by name, so I assume they come in through GlyphButtonClasses.h or TvgAngleButton.h, and I must verify that before relying on it. Calling RegisterVGObjects<TvgHudAngleButton> on u"HUD" a second time, after TvgHudWindow is registered there, should simply add the type to the same page. I should also check that registering the new u"Colors" and u"Tool and Status" pages creates them if they do not already exist. I must make sure no class is declared twice across the declare functions, because a duplicate could trip the registry.

A test should resolve each new class by name through the registry after DeclareClasses runs. It should also assert that each palette page contains the expected types, including TvgAngleButton under Buttons and TvgHudAngleButton under HUD.